The main window class is still called Form1, and its members carry designer-style names: button slots such as PushButton1_Click through PushButton7_Click, a Form_Load entry point, capitalised free functions like WriteBytesToFile, ApplySkin and FileExists, and error reporting that identifies failures by a "Form1" module string and bare line numbers. Nobody reading the code can tell what any of these do from their names. The window and its members should be named for what they are and do, in the project's usual style. Behaviour must not change at all.

The window class is Form1 throughout. Its constructor takes a Form1Dependencies bundle, and its slots are wired to the buttons by generic names such as PushButton1_Click and PushButton6_Click. Start-up runs in Form_Load, which hands GuardedProcedure a kModule string "Form1", a procedure name, and literal step numbers like 100, 104, 106 and 162. Restoring the owner fields computes its step as 128 + 2 * i. The list-editing methods in this file, installItemEditing, selectedRow, selectRow, listChanged, insertRows, takeRows, field, setField, moveRow, reorderRows, commitEdit, editItem, duplicateItem, moveItem and sortItemsBy, are already well named. Only their class qualifier is wrong.

The cause is the naming, not the behaviour. So I want a pure rename. I'll call the class MainWindow and its dependency struct MainWindowDependencies. In this file, every out-of-line definition then changes from Form1:: to MainWindow::, and the bodies stay exactly as they are. I won't touch the logic in reorderRows, commitEdit or moveItem. Mixing a behavioural fix into a rename would make the rename harder to review.

The rename runs across the other translation units of the window as well. The button connections in connectBehaviour should point at addItem, deleteSelectedItem, choosePhoto, showHelp, startCreatingTemplate and loadSampleData. Form_Load becomes startUp, and its callers in the application startup probably need updating too. The capitalised helpers become writeBytesToFile, applySkin, setAppTitle, fileExists and checkExcelInstalled, and each definition site and every other caller has to follow.

The kModule string goes away. In its place, a named error-site description per procedure, here errorsite::MainWindowStartUp, gives named step constants such as kApplySkin and kCheckSpreadsheet. The owner-field steps use numberedLine. I considered simply keeping the integer literals with comments. But a shared site table keeps the reported location in one place and lets the call sites read as intent. The important edge case is that the reported numbers must stay identical: 100, 104 three times, 106, 108, 110, 128 + 2 * i for each owner field, 144 and 162. Users or support may rely on those numbers in error messages. The reported module or procedure name should probably also still read the same, and that needs a look when the site table is defined. kItemFieldNames keeps its size through MainWindow::kItemFieldCount.

I also need to check that no string anywhere still depends on the old class name. That includes QObject names, settings keys and anything passed to storeValue, because stored settings must keep loading. The header, the test fixtures that construct the window, and any moc-dependent connections all need the new names. A stale signal-slot connection would show up as a compile error here because the connections use member-function pointers, which is reassuring.

Tests should confirm that nothing observable moved. Each button click should still reach the same action, checked through the undo stack or the list contents. A failing start-up step should still report the same location number, including the per-field numbers for owner-field restoration. Items stored under kItemsKey before the rename should decode unchanged. The CSV export should still write the same bytes and status message.